Decoding a large or heavily interlaced PNG cannot be interrupted. Once DecodeImage starts, the caller has to wait for every row, even when the result is no longer wanted because the user has cancelled or the work is being shut down. DecodeImage should take an optional stop token and give up promptly, throwing veldrin::Stopped, when a stop is requested. This should work the same way for PNG, JPEG and GIF. Callers that pass no token should see no change. A stop must be reported as a stop, not as a decode error or as truncated data.

Today DecodePng reads the header in ReadInfo and then all rows in ReadRows. libpng reports failures by longjmp into those two frames, and ThrowPngError turns what PngSource recorded into an Error, either "truncated PNG data" or the stored message. Nothing checks for a stop, so a big image or an Adam7 one with several passes runs to the end. The other decoders get the same treatment. GIF checks between lines with ThrowIfStopRequested, and JPEG checks on either side of its single TurboJPEG call. DecodePng therefore needs a const std::stop_token& to match the new declaration in decoders.h.

With PNG the difficulty is where to look. The rows are read inside one libpng call, so a check before and after it, as JPEG does, would be almost useless. Throwing a C++ exception from a libpng callback is out, because it would unwind through C frames. I will register a row callback with png_set_read_status_fn. libpng calls it after every row, and after every pass's row when the image is interlaced. When a stop is requested, the callback sets StopSeen in PngSource and calls png_error. That takes the same longjmp path that errors already use, so the existing landing points handle it, and the file comment's claim still holds: only libpng frames and our trivially destructible callbacks are crossed. The callback reaches the token through the error pointer, which already points at PngSource. So PngSource gets a pointer to the token, which keeps the struct trivially destructible, plus the flag. ThrowPngError has to check StopSeen first and throw Stopped, so a stop is never reported as truncation or as the "stopped" message.

Some edge cases need care. The token pointer must always be set before rows are read, since the callback dereferences it without a null check. DecodePng is the only place that builds PngSource, and it fills in the token, so that holds. A token with no stop source never reports a stop, so the default-argument path behaves exactly as before. A stop requested during ReadInfo is not seen until the first row has been read, which is acceptable. The header comment in imaging.h should say that PNG looks between rows.

Tests should pin down four things. A token that is already stopped makes DecodeImage throw Stopped for a PNG, including an interlaced one. The result is Stopped and not Error even when the data is also truncated. A default token still decodes correctly. Decoding through DecodeImage forwards the token.